The two `aero_coeff` overloads each repeat the same code that turns a lift coefficient into the three outputs: the lift itself, zero moment, and profile plus induced drag scaled by the drag factor. If someone changes the drag model or the moment in one overload and not the other, the memoized and plain paths quietly give different coefficients. There should be one definition, and results must stay exactly the same.

Right now `aero_coeff(aoa_rad, cl, cm, cd)` takes `table_lift_coeff(aoa_rad)` and then writes `*cl`, `*cm = 0.0` and `*cd = kx7::drag_factor * (kx7::profile_drag + oapiGetInducedDrag(lift, kx7::induced_drag_aspect, kx7::induced_drag_efficiency))`. The overload that takes a `lift_` memo refreshes `memo.cl` only when the angle's bits change, and then writes the same three outputs from `memo.cl` with that same expression typed out again. The only real difference between the two paths is where the lift coefficient comes from. What they do with it afterwards is identical.

I'll move that shared tail into a small inline helper that takes the lift coefficient and the three output pointers, and have both overloads call it. I could instead make the memo overload call the plain `aero_coeff`, but that would look the table up again and defeat the memo. So the split has to come after the lift lookup. The arithmetic stays the same in the same order, and the memo's bit comparison stays as it is, so results should match bit for bit. A test should check that both overloads return the same cl, cm and cd for several angles, including a repeated angle where the memo is hit. It should also confirm that cm is still zero.